In the dispatch tests, the number-form test has one statement whose line runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit and keep exactly the same test behaviour, so formatting checks stay clean.

In NumbersKeepTheFormTheyWereWrittenIn, the declaration of font puts the type, the name and the whole Json::parse call on one line. That parse call takes a long raw string literal holding unsigned, signed, float and exponent numbers. The line is too long for the formatter's column limit. Nothing about behaviour is wrong. The literal is what the test is about, since it pins the extremes 18446744073709551615 and -9223372036854775808 plus the 30.0 and 1e2 forms.

I can't split a raw string, and concatenating pieces would make it harder to read, so the right move is to break after the equals sign and put the parse call on its own indented continuation line. That is what the formatter would produce itself. The literal stays byte-for-byte identical, and so do the ok calls and the expected dump. No assertion changes, and nothing else should need touching.